When saving a packet fails, the error box says only "Error saving packet!". The user can't tell why it failed, for example a full disk or no permission, or which file was being saved. The box should also give the system's reason and the file name, so the user can fix the problem.

Today SavePacket calls SavePacketSafely without asking for any detail and shows a fixed centred "Error saving packet!" box. It also passes empty names to ReportPacketError and ReportMessageError. SavePacketSafely can probably hand back a description of what went wrong, so I'll request it and build the box from it. That text names the step and often a hidden temporary file beside the packet, for example "Cannot write /in/.a.pkt.x1Y2z3: No space left on device". I'll keep only what follows the last ": ". Text with no colon, such as "is not a regular file", stays whole. The file name loses its directory to fit the box.

I'll put this in a separate SaveErrorText that the header declares, so it can be tested directly. It needs to copy the name before the failure path resets PktFileName. It starts from "No file name" for the case where no name was ever given, and it skips empty reason or name lines. Tests should check each centred line for a full disk, a permission failure, a colon-less reason and an empty reason. The existing save tests should check the box lines.